The command-line tool has no way to generate a month's declaration file. Today a user can register declarants, manage months, invoices and deductions, analyse a month and print summaries, but cannot produce the file that is transmitted. This is only possible through the graphical flow. We need a `gerar` command that builds the file for one company (or all of them) for a given month and writes it into a chosen folder. It must record the responsible person's details, support rectification, and allow unattended confirmation. Only then can the CLI cover the whole monthly cycle.

The dispatcher works from two pieces. The `comandos()` map gives each command name its usage text, the options that take values, and the bare flags. Then `executa` sends the name to a handler, either directly or through a group prefix such as "declarante" or "mes". Generation already has a core routine: the tests drive `GeraDeclaracao` through a `PassosGeracao` struct whose callbacks handle writing lines, showing the analysis, choosing the folder and focusing fields. So the missing piece is a CLI front end, and I will put it in a new generation_commands header that exposes `ComandoGerar(sistema, prompter, opcoes)`. This matches the signature of `ComandoComplementoNota` and the other commands that prompt.

"gerar" is a top-level word with no subcommands, so I route it with an exact name match before the group split, like "analisar". Its usage lists the target as either `--cnpj X [--ccm Y]` or `--todos`. It also takes `--mes`, `--pasta` and the required responsible name and CPF. The optional fields are RG, qualification, phone, email, and a previous responsible's CPF and RG given as a pair. The bare flags are `todos`, `retificacao` and `sim`.

Something looks off: the value list passed to `com(...)` does not include "pasta", yet the usage makes `--pasta PASTA` required. I need to check how `com` builds its allowed set. It might add "pasta" itself, or `--pasta` might be rejected as unknown. The `false` in the last field should mean the same as for "resumo devido", but I still need to confirm what it controls. The handler must also reject inputs that conflict: both `--cnpj` and `--todos`, or only one half of the previous-responsible pair.

The tests should pin the routing and the option parsing. They should also check that a generated month writes its file into the folder and only then is marked as generated. Finally, they should check that without `--sim` the analysis prompt can stop generation.